When a caller converts many UTF-8 texts to 8-bit Windows-1252 one after another, every conversion builds a fresh string, and the caller's reusable buffer is never reused. The conversion should be able to write into storage the caller already holds. Converting characters the code page lacks should also avoid needless work.

Today `Utf8ToAnsi` creates an `AnsiString` sized to the input's byte count, decodes the input, trims the string to what was written and returns it. `FileText::Prepare` already receives an `AnsiString&` to fill, but on its fallback path it assigns a new string from `Utf8ToAnsi`, so its own buffer's storage is thrown away on every call. I am adding an overload that writes into a caller's `AnsiString`. It resizes the string to the input length, because there are never more characters than bytes, and then trims it to the count written. That way the capacity survives from one text to the next. The returning version just calls the overload, so its behaviour stays the same. `Prepare` then calls the overload on `ansi`, and the header needs the new declaration.

Separately, `UnicodeToCp1252` searches its 32-entry table for every code point outside Latin-1. Above U+00FF, the code page has nothing below U+0152 or above U+2122. So I return '?' for those code points before the loop. Tests should cover three things. First, reusing one buffer across a long text and then a shorter one leaves exactly the shorter result with no stale bytes. Second, an empty input gives an empty string. Third, the boundary code points map correctly: U+0152, U+2122 and ones just outside them.